A QuikData database on a PostgreSQL server gives the robot no cheap way to tell that the terminals changed the tables its merged views read: quotes, clients, group members, the export tables and each terminal's numbered copies of them. It has to re-read those views in full to notice anything. On a server the database should record, per table, when it changes, in the writer's own transaction, so a reader sees the change exactly when the rows change. Databases created before this should be able to gain it too, and terminal roles should keep writing without new rights.

Today createOnServer creates the citext extension and runs the schema statements for the kind. Only for Alerts does it add anything more, the NOTIFY trigger on filledorders from alertNotifyStatements. A QuikData created on a server has no trace of which tables moved. A robot watching its merged views must therefore poll them whole, which gets expensive as terminals and their copies multiply. The Alerts path already uses a statement-level trigger, and I want the same kind of thing for QuikData. This time it is a persistent counter rather than a notification, because the reader needs to compare a value it last saw against the current one.

I plan one small table, korvina_changes, holding a table name and a bigint counter. A plpgsql trigger function, korvina_count_change, raises the counter for TG_TABLE_NAME. The trigger fires FOR EACH STATEMENT after INSERT, UPDATE, DELETE or TRUNCATE. That costs one update per statement, not per row, and it commits or rolls back with the writer's rows, so a counter never moves ahead of the data. The function is SECURITY DEFINER with the search_path fixed FROM CURRENT. That way a terminal role that may write its own tables can raise their counters without any grant on the counter table. The table and function go in changeCounterStatements. The per-table part goes in countChangesStatements: drop and recreate the trigger, then upsert the counter row. If the row already exists, the upsert increments it. Recreating a counter thus moves it, so a table that lost its trigger in the meantime is read again rather than trusted.

Which tables to count is decided in countedTables. The fixed ones are tparam, tclients and tgroupclients. The export tables are counted too, along with any name that is an export table followed by trailing digits, which covers the terminals' copies. The match runs case-insensitively, the output is lower case because the server tables are made in lower case, and duplicates are dropped. In createOnServer I build the name list from tables(kind) and pass it through this filter.

Older databases need a way in, and that is addChangeCounters. It refuses a non-server database with a KorvinaError naming the path. Given no list, it reads db.tables(). It creates the counter table and function only when countsChanges reports them missing; countsChanges checks to_regclass and to_regproc. I check first instead of always running CREATE OR REPLACE because replacing the function would need its owner's rights, and the person adding counters later may not be the owner. countsChanges returns false for a closed or non-server database, so it is safe to ask anywhere. It runs a native query, which is why QSqlQuery must be included here. The header promises that a failure leaves nothing made, so everything goes through one runAll. I still need to confirm that runAll really wraps its statements in a single transaction.

One thing to watch is that the table name is inlined in the INSERT as a literal, while the trigger DDL uses ident(). The names come from the schema or from the database's own table list, so that is probably fine. Other parts still have to follow: the robot's reader, ChangeCounters, which compares counters before re-reading, and a command in the database tool to call addChangeCounters.

Tests should pin down several things. A QuikData created on a throwaway server has the counter table, and it has rows for the counted tables and none for others. An insert, update or delete on tclients or on a numbered export copy moves that table's counter by one per statement, and a rolled-back write does not move it. countedTables keeps copies and drops unrelated digit-suffixed names. addChangeCounters on a database without counters adds them and returns the counted tables, and running it again moves the counters. It throws on a SQLite file.